An officer title with anything outside printable ASCII, such as "é", a curly apostrophe or a tab, is quietly trimmed before it goes into the return. The IRS then receives a title the preparer never typed, and nothing tells them. Titles should be written exactly as typed, and each character the IRS's title pattern refuses, along with a title that is too long, should be named so the preparer can fix it. A name written on one line needs the same treatment under the IRS's one-line name pattern. That means the same naming and no silent folding or dropping.

Today the business officer's title passes through HeaderPrintableTitle before IrsPersonTitle. That helper keeps only characters from blank to "~" and discards the rest. A title like "Directeur général" therefore goes out as "Directeur gnral". The preparer never sees a problem and never agreed to that spelling. Person names already work differently: IrsPersonNameProblem names each refused character, and IrsPersonName writes the text as typed, so the IRS refuses it rather than receiving a name nobody gave. The title should follow the same rule.

I could fold "é" to "e" instead of dropping it, but that still sends a title the preparer did not write, and nothing folds a curly apostrophe or "李" sensibly. So I'm dropping the stripping helper. IrsPersonTitle will keep the characters and only make blanks single. A new IrsPersonTitleProblem will share the person-name machinery through a common TypeProblem that takes a kind and a width. The header check then reports the title problem fatally, pointing at the title field in the setup dialog.

While I'm in that machinery, I'm adding NameLine1 as a third TPersonNameType. It takes letters, hyphens, "&", "#" and "<", but no digits, has a width of 35, and must start with a letter. That means changes to NameAllows, PersonKind and PersonWidth. PersonWidth now returns 20 only for FirstOrLast. The first-letter complaint applies only when no character was refused, so ">Lee" gets one clear reason rather than two. That check probably wants a look for text that is blank after XML cleaning, though TypeProblem returns early on trimmed-empty text.

The test should wrap each character as "Ann" + c + "Lee" and pin three things for both types. The text must be written unchanged. The problem must be empty when the character is taken. Otherwise the problem must be "the IRS cannot take " plus the character's name. Characters that don't show, such as a tab or a non-breaking blank, go by their names. Visible ones go in quotes. Characters such as ">", "7", "'", "." and "~" must pass in a title but be refused in a name line. The test should also pin that a 36-character title reports its length, that "  Chief   Financial Officer " has no problem and is written with single blanks, and that "-Lee" in a name line does not begin with a letter.